When a scanner model is selected, the image-processing library's analysis object is never told about it. It keeps no knowledge of the model, film type, holder format, medium-format frame or identity table. Analysis should see the same model settings the device side applies, so both sides agree.

Right now SelectModel fills g_modelLibrarySettings: the model code, library model, medium-format frame and an identity table of 0..255. It sets the film-term paths and the film-base triple, and pushes that triple to OrvikScanner::SetDefaultFilmBase. The header comment on OrvikModelLibrarySettings admits that CIP_ImageProcess does not read these yet. So any analysis run works without the selected model. I could make the analysis object read the global record. But the record stays for readers with no analysis object, so I'd rather push the same values into IPAnalysis() directly: model code, film type from FilmTypeIndex(), holder format, medium frame, and a reset of the identity table. I'll also fill nFilmClass through CIP_ImageProcess::FilmClassForType so the record carries the film class too. Both header comments need rewording to match.

A test should check that LookupModel agrees with the library's own tables for codes 0 through 129. That covers folder, model number, whether a triple exists, and its first and third values. It should then call SelectModel(93, 2, 1) and confirm the analysis object reports code 93, model number 20 and folder "KV24". It should reset both the table and the analysis object afterwards so other tests aren't polluted.